The editor-host tests that check nothing leaks compare open file counts and thread counts one by one with separate equality checks. When one of them fails, the report shows only two bare numbers, with no sign of which descriptor or thread appeared. Some tests check only files and skip threads. I want every leak check in these tests, including those in the X11 connection and embed tests, to compare the whole process's resources in one step. A failure should say clearly what differs, so that a leak is easy to find and all tests hold to the same standard.

Right now each leak check in the EditorHostOrder tests saves test::OpenFileCount() and test::ThreadCount() into ints before the work. Afterwards it checks each with its own EXPECT_EQ. The hundred-rounds test adds a message, "files or X connections left open", to the file check. The X11Connection and X11Embed tests do the same thing, but some compare only the file count and never look at threads. So coverage differs between tests. A failure prints only two integers, and whoever reads it has to work out which socket or thread stayed behind.

I plan to use one snapshot from test::TProcessResources::Now(), taken before the work, and compare it with a fresh snapshot using EXPECT_PRED_FORMAT2 and test::SameResources. A predicate-formatter lets the comparison build its own failure message listing what differs, which a plain EXPECT_EQ on a struct cannot do without an operator and a printer. It also puts files and threads under one check everywhere, including the tests that checked only files. ProcessResources.h is already included next to the X11Connection header, so no new include should be needed, though I still need to confirm that. Where a message came with the old check, such as "the lost connection's socket is closed", I keep it by streaming it onto the new assertion. The old "files or X connections left open" message goes away, because the formatter's own output should say this.

Each baseline has to be taken where the old one was: after the warm-up open (round(0) and the first ExpectEditorOpensAgain), so that fonts and caches that live for the whole process are not counted as leaks. In the per-case loop it is taken per case, inside the SCOPED_TRACE. While I am in these files I also rewrap two long lines. That changes no behaviour.